The starting-value search for a plot's local parameters assumes the rate local sits in slot 0, or for asymptote models that the asymptote is slot 0 and the rate slot 1. It also reads the curve's exponent as index 2. That holds for today's models, but a model whose locals come in another order would get the wrong slot filled and a bad starting point without any error. The search should honour the slots each model declares for its asymptote and rate locals.

Today candidate_at_rate writes the trial rate into locals[0] for rate and tied_rate models. For asymptote models it sets locals[0] to 1.0 and, for asymptote_and_rate, puts the rate in locals[1]. It then fills the curve through model::trpars, profiles the asymptote power with best_asymptote_power, and takes a as the power raised to 1/curve[2]. It stores a, or largest_height(plot) as the fallback, back into locals[0]. fit_locals likewise uses curve[2] when it builds power_heights. All of this is a hard-coded layout. ModelRoles already carries rate_local and asymptote_local, and the curve header names its positions with kCurveA, kCurveB, kCurveC and so on, so the code is ignoring information it already has.

I will index the locals through roles.rate_local and roles.asymptote_local, converted to std::size_t. I will hold the asymptote index in a local variable because it is used three times. I will read the exponent as curve[model::kCurveC] rather than the literal 2. I could instead reorder the locals inside the catalogue so that slot 0 always stays the rate or asymptote, but that ties the catalogue to this search routine. Reading the roles keeps the two independent. These index values are probably only meaningful for the kinds that use them, so rate_local is read only in the rate branches and asymptote_local only in the asymptote branches. That is worth checking wherever ModelRoles is filled in.

The results for existing models should be unchanged as long as their roles give slots 0 and 1. A test should pin that down, and should also cover a model whose rate or asymptote sits in a later slot, checking that the value lands in that slot and that the fallback also writes to the asymptote slot.